Every FTP server object currently works out the user's default download folder as soon as it is constructed, and that means reading the user's settings. Servers that are always given an explicit upload folder never need that default, yet they still pay for the lookup. The default should be resolved only when it is actually needed. Behaviour for callers who never choose a folder should stay the same.

Today the FtpServer constructor calls setUploadRoot(DefaultRoot::path()). The comment I am adding notes that finding that path reads the user's settings, so every instance does that work up front, even one whose caller immediately sets its own folder. root_ is then handed to each new session in startSession and to existing sessions in setUploadRoot. The header's uploadRoot() just returns root_. I want to drop the constructor call and leave root_ empty until a folder is chosen. uploadRoot() becomes an out-of-line function that returns FolderState::cleanRoot(DefaultRoot::path()) while root_ is empty, and root_ otherwise. Both places that pass the root to sessions will go through uploadRoot() rather than reading root_ directly, so an unset server still hands out the cleaned default.

One catch: setUploadRoot stores FolderState::cleanRoot(folder). If cleanRoot can return an empty string, for example for an empty argument, the server silently falls back to the default. That probably matches the intent, but cleanRoot needs a look.

A test should pin down three things. A fresh server reports the cleaned default as its root. A server given a folder reports that folder, and so do its sessions. Constructing a server should no longer touch the settings.